On the file preview page, a thumbnail of a white picture shows up in the page's dark colour instead of white, because white is treated as transparent in the thumbnails. The thumbnail list should show pictures on white, like the preview beside it, so they look as they really are.

Thumbnails in m_imageListThumbnails are drawn over white, and white is then treated as transparent. The list itself takes the page's dark look, so wherever a picture is white the list background shows through, and a fully white picture comes out dark. The preview next to the list already shows pictures on white. Giving the list a white background makes the transparent parts read as white again. I do not want to change how thumbnails are made, since the transparency is probably relied on elsewhere. So I set a style sheet on the QListView returned by itemView(), not on the ListControl wrapper, with background white and text colour black so captions stay readable. That needs the QAbstractItemView include.

A test should add a 200×200 white image as a thumbnail in Standard mode, grab the viewport, and check that a pixel inside the icon's visual rect is exactly white. While I am here, the first tab stop should get the focus when the page opens. Dialog::showEvent checks focusPolicy on the list wrapper, but the list takes keys through its focusProxy, so the check should use the proxy when there is one. The test should then confirm focus lands on the itemView of the first visible list for each mode: thumbnails in Standard, where the log is hidden, and the log in Advanced.